Point lists currently draw nothing. The rasterizer's Draw silently skips them, and the Direct3D device's DrawPrimitive returns D3D_OK for D3DPT_POINTLIST without rendering. Games that draw particles, stars or debug markers as points therefore show blank output. Points should render as a single pixel: the one whose centre is nearest the vertex, with ties going right and down. They should be clipped like other primitives, and depth, texture and colour state should apply as usual.

Today the Draw switch in the rasterizer handles triangles and lines and lets point lists fall through to the default case, which does nothing. The header comment even says "Point lists draw nothing." On the device side, DrawPrimitive returns early for D3DPT_POINTLIST. I want a per-point entry point next to DrawTriangle and DrawLine, also exposed in the header so the device can call it. It builds a Setup with constant z, u, v and the vertex's flat diffuse and specular, then calls FinishSetup. It picks the pixel as floor(coordinate + 0.5) computed in double, which sends exact .5 ties right and down. It rejects pixels outside setup.clip and shades one pixel with ShadeSpan, so depth testing and texturing should go through the usual span path. I skip non-finite vertices, and coordinates beyond 1e9, so the int64 conversion and the later int cast stay sane. I could have reused the line or triangle rules with a tiny footprint, but a direct nearest-centre pick is simpler and its tie behaviour is easy to state.

In the device, I need to stop skipping point lists, emit one-index groups, and, in DrawClipped, handle the one-corner case by drawing the point when clipping keeps it (n == 1). The test draws on a 4×3 canvas. A point at (1.2, 0.7) should land at (1,1), one at (2.5, 2.49) should land at (3,2) because of the tie, and one at (9,1) should be clipped away.